Archives with very large members come out wrong. A file whose data reaches the 32-bit size limit is written with local and central sizes that cannot hold its real size. A large entry copied from an existing archive can lose the room for its real sizes, and the end record is not marked ZIP64 when entries need it. A file that grows while it is read can outrun what its header allows. Separately, updating an archive whose entry names are not UTF-8 adds a second entry instead of replacing or skipping the existing one. Both problems produce archives that other tools misread.

Today ZipOneFile writes the local header before any data and never decides whether the entry needs the ZIP64 sizes. Whether the entry is stored is only worked out at the branch that calls StoreFile. CopyEntry keeps the old entry's Zip64Sizes as it is, even when the old CompressedSize or UncompressedSize is at or past Zip64Limit32. WriteCentralDirectory saves each central header and then the end record without ever setting newEnd_->Zip64. So a big entry's sizes do not fit their fields, and the end record does not say that ZIP64 records are needed.

The local header goes out first, so the decision has to be made from fileSizeAtOpen_ before a byte is compressed. I could write ZIP64 sizes for every entry. That costs bytes on every small file and gives some readers trouble, so I would rather reserve them only when they might be needed. For stored data the output equals the input. For deflate the encoder falls back to stored blocks on data it cannot shrink, which adds a few bytes per block. I bound that generously as input plus input/256 plus 65536. If that bound reaches Zip64Limit32, the entry gets Zip64Sizes. I work out the store decision once, before the header is written, and reuse it for the StoreFile branch.

The size at open is not the size read. A file that grows during the read could push an entry that was promised classic sizes past the limit. For those entries I cap the input at the largest size that still stays within the classic fields: Zip64Limit32 minus one when stored, and a computed limit for deflate. ReadInput then never reads past entryInputLimit_, so a growing file is cut there and its entry stays consistent. Entries that have Zip64Sizes get no cap. The limit is computed by walking to the exact boundary of the bound. Static asserts pin the stored limit at 0xFFFFFFFE and check that the deflate limit sits right at the edge.

For copies, I set Zip64Sizes when either old size is at or beyond Zip64Limit32, and I clear nothing that was already set. When the central directory is written, any entry whose UsesZip64 is true turns on newEnd_->Zip64.

The name problem comes from how names come back. A name that is not UTF-8 is stored byte for byte and read back in its code page 437 reading, so an entry loaded from disk does not equal the name StoredName builds from the path. CopyExistingEntries therefore fails to match FilesList, and ZipOneFile's FindName misses the duplicate. The fix is a ReadBackName helper that round-trips a name through AnsiToOem and OemToAnsi. StoredName returns that form. CopyExistingEntries compares against the read-back form of the entry name. ZipOneFile looks up both the plain name and, when it differs, the read-back name. A HoldsEntry helper does the same comparison over a sorted list. Other callers of StoredName probably also need a look, since its result changes for non-UTF-8 names.

Tests should cover several cases. A stored input at ClassicInputLimit(true) should keep classic sizes, and one byte more should get ZIP64. The deflate boundary should behave the same way. A file that grows during reading should be cut at the limit, with matching sizes and CRC. Copying an entry of 4 GiB or more should keep ZIP64 sizes and set the end-record flag. Updating an archive that holds a code page 437 name with the same file should replace the entry, not duplicate it, and a fresh add of it should report srDuplicate.